Texture ownership in the drawing code is passed around as raw SDL_Texture pointers. A texture made for a Drawable is owned only by convention until showOwned takes it. Image also needs its own forward declaration of the deleter. Ownership should show in the types, with one owning texture type that public headers can include. A failed or dropped texture must never leak.

Today textureFromSurface returns a bare SDL_Texture* "for the caller to own". showOwned takes a raw pointer and wraps it in a unique_ptr with a function-pointer deleter. Callers must wrap and release in between: Text::refresh builds a TexturePtr and then calls release() into showOwned, and the opaque-texture helper returns a raw pointer. TexturePtr and TextureDeleter live in the engine-internal handles header, which public headers must not include. That is why drawable.h carries its own unique_ptr type, and image.h forward-declares TextureDeleter itself.

I'll move TexturePtr into a header of its own that public headers may include, holding only the deleter's declaration. I'll define TextureDeleter::operator() here in the drawable source, where SDL is visible. textureFromSurface and showOwned then traffic in TexturePtr. showOwned moves the pointer into ownedTexture and points texture at its get(), so a null argument still means no texture. Callers change to std::move, and Image's map uses the alias. Tests should check that a texture moves in and is destroyed on replacement, that null leaves nothing drawn, and that a borrowed texture is not destroyed.